When a record posted through the data modules breaks one of their rules, such as a debtor whose number already exists, the user must see the reason in the information box. The record must not be stored, and cancelling must leave the table as it was. A test should lock this behaviour in.

The data modules enforce rules when a record is posted. For debtors, a duplicate Nummer is rejected. The rejection should reach the user as one message in the information box, not as a silent failure or a raw error. After that the post should abort with db::Abort, so the calling code stops without storing anything. I probably need to check how the debtor table's rule check passes its message to the dialogs object and whether it then raises the abort. If it does not, the rule handling needs wiring to show the text first and then abort.

The test opens a copied administration through scherm.OpenAdministratie. It reads the first debtor's Nummer and the record count, appends a record with that same number, and expects post to throw db::Abort. It also expects exactly one message, starting with "Record reeds aanwezig; ". Counting messages pins down that the message is shown only once. After cancel, recordCount must equal the original, which confirms nothing was stored and the failed append leaves no stray record behind.